Desktop openers such as xdg-open inherit Vask's environment, and what is kept out of it is decided by a rule that no caller can see or adjust. Each place that opens a link should decide which of Vask's variables the opener does not get, and the runner should apply that choice to every opener it starts. Today, too, a URL opener can be built with a default command and a private runner, so a caller can end up with openers that skip that choice. Every opener should go through a runner its owner has configured.

Today `OpenCommandRunner` has a default constructor, and `run` spawns the opener with `currentEnvironment()`. Its comment says Vask's own secrets reach no child, but nothing in the runner shows that, and the runner's owner has no say in it. `CommandUrlOpener` makes things worse. It defaults its command to `{"xdg-open"}`, and when no runner is passed it makes a `std::make_shared<OpenCommandRunner>()` of its own. Any caller that takes the defaults gets an opener whose environment policy nobody chose on purpose.

I want the runner to take a `WithheldVariables` at construction, keep it in `withheld_`, and set `spawn.withheld` on each `ChildSpawn` it builds. That means this header has to include the child-spawn header. The constructor becomes `explicit` and takes the set by value, which the .cpp then moves into `withheld_`. I am dropping both defaults from `CommandUrlOpener`. An opener that picks its own runner quietly is exactly the gap I want closed, so every call site will have to name a command and a runner. The runner's comment should say this plainly: the opener gets the user's environment minus what `withheld` names, standard input from /dev/null, and of Vask's descriptors only standard output and error. The `ChildSpawn` still gets `standard = {-1, STDOUT_FILENO, STDERR_FILENO}`.

Every construction site needs updating. The full-disk-access test can pass an empty `WithheldVariables{}`, since it only checks how an opener's failure is reported. The About box should also stop letting Qt's labels open links on their own and send them through Vask's opener instead, so those links get the same environment handling. A test should pin that down: clicking the About box's link goes to the given `UrlOpener`, and a failure shows up as plain informative text. It would also be worth a test that a variable named in the withheld set does not reach the spawned child, while the rest of the environment still does.